The tool currently converts 32-bit pictures only when their colour masks cover whole bytes, and it keeps the fourth byte unchanged. It should also accept any 32-bit picture whose colour masks are each 8 bits wide, wherever they sit, and leave the alpha or unused bits untouched. The help text has to say so.

The help footer says 32-bit pictures are converted only when their colour masks are whole bytes and that the fourth byte is kept. That wording matches a converter that addresses channels by byte offset. The need is to widen support to any 8-bit-wide mask, even one that is not byte-aligned. The work is in the 32-bit pixel path, which probably has to switch from byte indexing to shifting and masking each pixel word. The help text has to follow it, so I am rewording the footer to "8-bit colour masks; the alpha or unused bits are kept". That describes which bits survive rather than which byte does.

The acceptance check in the code probably rejects non-byte-aligned masks today with a skip reason. That check needs loosening, and it should still reject masks whose width is not 8 bits or that overlap. Tests should cover a shifted mask layout and check that the alpha or unused bits come through unchanged while the colour channels are replaced. They should also check that a mask of the wrong width is still skipped with its reason.